When a contract's selling partner ("Berater") is picked in the NWM calculation products, the look-up offers every address: customers and insurers as well as the partners of the sales structure. Picking one of the wrong kind is easy, and a calculation run then stops at that contract because its partner is not a sales-structure partner. The selling-partner look-up should offer only the partners of the sales structure ("Berater-Zuordnung"), as the main data module already defines them. Fields that do not look up addresses, and databases without such a field, should stay as they are.

Today `CreateFieldSettings` calls `RegisterLookupHandlers` for "nwm_products" and "nwm_products_allfields". That function walks each schema's lookup fields and registers the generic handlers for persons, contract fields and insurers. Nothing treats the contract owner specially. So "ownerid", which looks up "adresses", offers the whole address book. A run later refuses a contract whose partner is not in the sales structure, so the look-up allows a choice the run will not accept.

I will not write a new filter. The main data module already has a handler that offers just the sales-structure partners, and its key is the GUID {0659073E-6BD4-4733-B07E-C16467745EED}. I plan a small `RegisterSellingPartnerHandler(schema)` that finds the schema and its "ownerid" field. It registers that handler key for the schema and field only when the field is a lookup whose `LookupTable` is "adresses", compared case-insensitively. A missing schema, a missing field, a non-lookup field or another target table registers nothing, so older catalogues keep their plain look-up. `RegisterLookupHandlers` calls it for each schema it handles. `CreateFieldSettings` also calls it once more for "nwm_products" after both schemas are done. Because every registration uses the same key, the later one probably wins, which leaves the plain products schema bound to it last. I still need to check how `LookupHandlers.Add` treats a repeated key: whether it replaces the entry, keeps both, or refuses. Otherwise the allfields schema may not keep the handler, or the registry may hold duplicates.

A test should cover several cases. With "ownerid" as a lookup onto "adresses", and also "Adresses", the field's look-up should resolve to the partner handler. A lookup onto another table, a non-lookup "ownerid", or a schema without the field should leave no such registration. The other lookup fields should keep the handlers they had, and both products schemas should be checked after `CreateFieldSettings`.